Some instruments accept only one SSH channel per connection. On those, every download fails today, because the client needs a second channel for downloads and gives up when the instrument refuses it. Downloads should still work there, more slowly if need be, and the user should be told why they are slower. A download that goes wrong on the shared channel must leave the client able to reconnect cleanly. File names that are not valid UTF-8 should still work: a name read from a listing must reach the same file when it is sent back. Callers also need to tell whether a path is missing, a real folder, a symlink or something else.

Right now `downloader()` opens `_downloadChannel` on the connection's session. If that fails, it puts the error in `_lastError` and returns nullptr. So on an instrument that refuses a second channel, `DownloadFileByName` and `DownloadFiles` can never succeed, even though the library's own SFTP session works fine. Names are another problem. Paths go out through `path.toUtf8()`, and listing entries come back through `QString::fromUtf8`. Any byte that is not UTF-8 is lost on the way in, so the name the caller gets back no longer matches the file on the instrument.

For the channel, I only fall back when `_downloadChannel.openRefused()` says the peer refused. Any other open failure stays an error, as it is now. On a refusal I set `_oneChannel`, tell the user through `OnNotice` that downloads will be slower, and attach the download channel to `_sftp->channel`. I could instead download through libssh's own `sftp_read` calls. But that would give up the batch engine and its checks, and the library's calls each wait for their answer, so the channel is quiet between them anyway. The library has already agreed the protocol version on that channel, so the engine must not handshake again. It adopts the agreed session instead, starting its request ids at a constant far above any id the library hands out, so no answer can be mistaken for one meant for the other side.

The hard case is an engine that breaks partway through on the shared channel. Answers may still be owed on a stream the library is going to read next, so I can no longer trust the library's session. `dropSharedChannel()` closes the open handles, frees `_sftp` and sets `_linkLost`. `LinkDropped()` then reports that, or `_connection.dropped()`, so the caller knows to reconnect. In `downloader()`, a broken engine on a shared channel is not rebuilt: it drops the session and returns nullptr. In `DownloadFiles`, the `done` callback may throw, so the drop has to happen from a scope guard rather than after the loop. `Connect` resets both flags, because a new connection might allow two channels again.

For names, every place that sends a path (`OpenFile`, `RemoveFile`, `GetFileSize64`, `OpenDir`) goes through `sftpwire::nameBytes`. `ReadDir` builds each entry name with `sftpwire::nameText` from the raw bytes, so a name that is not UTF-8 still names its file when sent back.

Callers need a way to check a path without following a trailing symlink, so I'm adding `LstatPath`. It returns nullopt on failure. On "no such file" or "no such path" it returns info with `exists` false. Otherwise it returns the type and the size, taking the size only when the size flag is set. Before the call it resets `_sftp->errnum` to `SSH_FX_OK`, because a dropped link sets no status and an old one would otherwise be read as this call's answer. It also treats "missing" as a real answer only if the connection has not dropped. The header needs the overrides, the flags and the new private helper. The fake SFTP in the tests needs a `LstatPath` too.

Tests should cover several cases. An instrument that refuses the second channel should still download and raise the notice. A hostile answer on the shared channel should end the session, and `LinkDropped` should then be true. An exception thrown from `done` after the engine breaks should still drop the session. A name that is not UTF-8 should survive a round trip from listing to download. `LstatPath` should tell missing, folder, symlink and file apart, and should not report a missing path when the real cause is a dropped link.